When a scenario goal is completed or failed, the goals window updates only after the news messages about it have been posted. The player reads "goal achieved" or "trouble" before the window shows the change. The window should reflect the new goal state first, and the news should follow.

TColony::CheckGoals asks book_.Check for a TGoalNews. It then loops over news.Done and news.Failed and posts a message for each goal. For a failed goal the text is "Беда: …" or "Цель не достигнута: …". Only after those loops does it call services_.ShowGoals, and only if either list is non-empty. So the messages arrive while the goals window still shows the old state. That is backwards from what the player expects.

The fix is to move the same condition and the ShowGoals call to just after book_.Check, before the loops. A comment will say why the order matters. The condition stays identical, so a check where nothing finished or failed still doesn't open the window. ScenarioEnded stays last, after both the window and the messages. I don't need to change the news text or the goal data. A test should record the order of service calls and assert that ShowGoals comes before the first goal message, and that it doesn't happen when both lists are empty.